The data folder tests are split in two and overlap awkwardly. One test makes the per-user folder and then checks refusals by indexing into a shared message list. The other rebuilds the same setup to test existing folders, and its helper reads only the first box's text. So a box's title, or a second unexpected box, goes unchecked. I want a single test that walks through the whole choice in order: the portable folder, the private per-user folder, an existing folder made private, and each refusal with its exact full box, title included.

Today there are two tests. ChoosesTheFolderBesideAWritablePortableCopyOrMakesAPrivateOneOrSaysWhyNot checks three things. A writable portable copy uses the folder beside the executable and leaves the XDG folder uncreated. Installed or non-writable copies get dir/xdg/lumora with owner_all permissions. An unset or relative XDG_DATA_HOME falls back to HOME/.local/share/lumora. It then reuses one HeadlessDesktop for two refusals and checks Messages()[0] and [1] by index, with only a find() for the path and "Not a directory" in the first. The second test, AnExistingFolderIsMadePrivateAndRefusedWhenAnotherUserOwnsIt, builds its own TempDir and inputs, creates the folder by hand, cycles through three modes expecting each to become owner_all, and then checks refusals through a lambda that returns only the first message's text.

The weaknesses are in those checks. The substring checks on the first refusal would still pass if the wording around the path drifted. The title is checked only once. The refusal lambda returns "<no box>" or the first text, so two boxes shown for one refusal would go unnoticed. The two tests also build nearly the same state twice.

I'll fold them into one test. It starts where the first test does. After the installed/non-writable loop the folder already exists, owned by us and made by the program. Running the mode loop on it right there covers the "made by another hand" case without a second setup. I'll also compare folder and failure together as a pair, so a mismatch reports both at once. The comment about trusting what is found moves onto the merged test, and the test name changes to describe the combined behaviour.

For refusals I'll keep a lambda, but it will concatenate title plus text over every box shown. Every expectation then becomes an exact string: the "提示：" title, the full sentence, and the path. Adding an extra box, dropping the box, or retitling it all fail. The box helper gains the title prefix to match. The refusals then run in order against the same folder. First another user's folder, with mode all: it must be refused and its mode left as all. Then a plain file where the lumora folder itself should be. Then a file where the XDG_DATA_HOME parent should be, which yields dir/file/lumora and "Not a directory". Last, empty HOME and XDG_DATA_HOME, which must give the exact message naming both variables.

There are edge cases in the ordering. The fallback-to-HOME loop changes inputs.xdgDataHome, so before the refusals I have to set it back to dir/xdg. I also have to restore inputs.user to geteuid() after the ownership case, or the later cases would fail for the wrong reason. The folder needs fs::remove_all before I write the file in its place, since a directory is sitting there. "Not a directory" is the system's error text, so the test stays tied to a platform that words it that way, as the current tests already are.

Nothing outside this test should need to change for the reorganisation itself. The helpers it uses are all used by the current tests already: ChooseDataFolder, OpenDataFolder, DataFolderInputs with its user field and HeadlessDesktop::Messages; only headless::ShownMessage is not named in them yet. Still, I should check that ShownMessage is the element type Messages() returns, so that title and text are reachable as the loop expects.